The desktop view's miniature windows do not follow the viewer. When the viewer panel is resized, or is laid out again at another display scale (for example after moving to a monitor with a different DPI), the imitations keep the size and position they got when they were created. They can also jump back to stale spots, because the scale-driven layout works from bounds that never recorded where they were put. The miniatures should always match the current viewer: each sits where its real window is and is scaled to the viewer's present size and DPI.

Today each imitation is positioned by PlaceAtWindow. It reads the real window's rectangle, maps its origin through imitation::ScaledOrigin using the imitation's XScale and YScale, and moves the imitation with a raw SetWindowPos using SWP_NOSIZE. Nothing recomputes these factors after creation. ScaleOf(viewer_) is worked out once, so a resized viewer leaves every miniature at the old scale. The raw move also goes around the control's designed bounds. When the panel is laid out at another scale, which probably rescales children from their designed bounds, an imitation would be put back at a position it no longer holds.

I'll give the view a public Relayout. It recomputes ScaleOf(viewer_), and for each imitation that still has a window it sets the new X and Y scale, which should make the imitation take its size and shape from the window again. Then it re-places the imitation through PlaceAtWindow. PlaceAtWindow will keep the imitation's current pixel size and go through SetPixelBounds instead of SetWindowPos, so the designed bounds follow the placement. I'll trigger Relayout from the viewer's onResize. For the scale change, viewer_ becomes a small Panel subclass that overrides DpiChanged: it lets the base layout run first and then fires an onScaleChanged callback. Doing it after the base is what makes the imitations end up where their windows are, not where the rescaled designed bounds would put them. The header gets the declaration and the nested class.

There are a few edges. Relayout returns early when there are no imitations. It skips imitations whose Wnd is null. It ignores PlaceAtWindow failing, since a window may have just gone away and will be retired separately. A test should resize the viewer and check that each imitation's origin and size match its window scaled by the new factors. It should also drive a DPI change and check the same, confirming that positions are not reset to earlier bounds.